The daily call-statistics backup decides whether a new day has started by comparing only the day of the month. When a count lands on the same day number as the start day or the last backup, but in a different month or year, the backup is wrongly skipped. It should run on the first count of any calendar date other than those two.

In CGatewayStatistics::count, the backup check calls DayOfMonth on now, start_time_ and last_daily_save_, and runs backupDaily only when today's tm_mday differs from both. Because tm_mday repeats every month, the 15th of February looks like the 15th of January. Then no backup happens that day, whether start_time_ or last_daily_save_ is the one that matches. I could keep whole timestamps and count days between them, but DST and time zones make that awkward. Instead I pack the localtime_r result into one comparable number built from tm_year, tm_mon and tm_mday. Equality is the only test used, so the packing just has to be unique per date, and it is, since tm_mon and tm_mday both stay under 100.

Tests should pin down these cases: later on the start day gives no backup, and the next day gives one. The same day number in the next month, measured against either the start or the last backup, gives one. A second count on the last-backup day gives none. Month end, year change, and the same date a year later each give one. The tests also need to check that lastDailySave reflects the outcome.